The Things view's spin arrows edit the level directly from the view. Each nudge moves the thing's path and turns the thing, and the view repeats the path-moving loop that the set-thing operation already has. Nudging should go through the operations layer like other edits, so the two paths cannot drift apart and the rules live in one place.

Right now CThingsView::OnSpin reaches into the document's level for the thing record. It works out the offset from the record's position to the form's x, y and z. It shifts every frame of both the record's path and the form's copy by that offset, then calls SetThingOrientation inside a device scope and sets the modified flag. SetThing has the same frame-shifting loop written out again. I'll pull the loop into a shared helper that moves a path by a vector and use it in SetThing. I'll also add an operation that does the record's half of a nudge: check the index with InRange, move the record's frames, set position and orientation, and mark the document modified.

The view keeps its own form copy up to date. It has to read the record's position before it calls the operation, because SetThingOrientation changes that position. The operation does not make the model anew; only a full apply does. For an index the level doesn't hold, the operation does nothing. However, OnSpin still dereferences the record itself to find the offset, so that path probably needs a look. A test should check three things: the path shifts by exactly the position change, orientation and modified flag are set, and an out-of-range thing leaves the level untouched.